When the output target sits in a folder that other users can write, the hidden work file made beside it is reached again by name. Meanwhile that name may have become a link or someone else's file. The document must go only into the file that was actually made. Only that file may be renamed over the target, and a stranger's file is left alone.

Today `workPath()` returns `m_work`, the decoded name of the work file that `makeWorkFile` creates. Whoever writes the document opens that name again. `commit()` then renames whatever the name holds onto the target. The descriptor `m_fd` stays open, so I can name the file through it instead. I keep `m_work` for renaming and removal and add `m_writePath` for writing. For a file target, `m_writePath` is `/proc/self/fd/N` when that path exists and falls back to `m_work` otherwise. For a stream target it is simply the temporary file's name. Hardening each writer's open call is not an option, because those writers only take a path.

`commit()` also clears `m_writePath`. Before `putInPlace` it compares `fstat` of the held descriptor with `lstat` of the name. If the device or inode differ, or either call fails, it closes the descriptor, sets errno to `EEXIST` and returns false, leaving the other file where it is. The header comment for `workPath()` needs updating to match. A test should swap the work name for a link before writing and commit, then check that the document lands in the held file and that commit fails.